When a channel holds two tones, the analyzer gives up with "not one tone" and measures nothing. Two-tone signals are the standard stimulus for intermodulation distortion. They should be fitted and reported, with the stronger tone as the tone and the weaker named beside it, so IMD can be measured.

Today AnalyzeChannels calls AnalyzeRecogniseSignal on each channel. Whenever the returned kind has a non-empty description, which covers a sweep, a multitone or two tones, it sets noToneReason to "not one tone: " plus that description, clears w.go and returns. A two-tone channel therefore never gets the single-tone fit. I keep the early return for sweeps and multitones. Neither has one dominant component, so the tone fit and its checks still don't apply to them. I exclude only Kind::TwoTone from the bail-out, which means the description check stays and TwoTone just falls through.

The downstream code probably still needs work. The fit has to take the stronger tone as the fundamental. The weaker tone has to be kept out of the THD and spurious figures, named in the report, and used for the IMD measurement. I still need to check how that code finds and treats a second large peak. Tests should cover three things. A two-tone input should yield a fitted tone at the louder frequency with no noToneReason. The weaker tone should be named. Sweeps and multitones should still report "not one tone".